The comparison view keeps the pairing of its two layer lists to itself: the navigator, the link between the lists and the cache of the selected row's explanation all live in the view. The test window has to pair its lists again on its own. Side by side has no remembered choice about outlining changed regions. The wish is for Side by side to show the documents as they are by default, with outlines as a choice that is remembered. A Load button should stay usable after a name is typed, as long as no load is running.

Today CTandrelView owns a CLayersNavigator that it builds from the two list boxes' models. It also keeps an ExplainedRow cache keyed on four pointers, so that SelectedRowChanges can hand out a const reference to the stored text. It links the lists through LinkLists. Both it and the test window join the boxes with the static CLayersListBox::Pair, and the boxes own their models. So the models, the link, the navigator and the explanation are spread between widgets. Every host that shows two lists has to wire them up again.

I want to move all of that into one object, a CLayersListPair that owns both models, their link, the navigator, the comparison options and the selected row's explanation. The list boxes are then built on the pair's List(side). The left box only gets the marker strip through SetMarkerStrip. Navigator() forwards to the pair, and OutlineSelectedLayers asks the pair for the selected visible row instead of checking each window's CurSel in turn. SelectedRowChanges now returns a QString by value, because the cache no longer belongs to the view and a reference into another object is easy to leave dangling. The other route is to keep the models inside the list boxes and just move the navigator. That would leave the explanation cache and the link tied to widgets, and the test window would still duplicate the wiring.

Lifetime is the edge case that needs care. The boxes now point at models they do not own, so the pair has to outlive them. In the test window I delete both lists in the destructor before the pair goes. In the view, pair_ is a member, and members are destroyed before QWidget deletes its children. I still need to check that the list boxes do not touch their models while being torn down, or delete them first there as well. The RowsChanged connection stays queued, so the selection update follows a rebuild.

For Side by side, the pixel view model gains a remembered flag that is off by default. Outlines show whenever the mode is not Side by side, or when the flag is set. The view's setter stores it through SaveMode, tells both previews PixelViewChanged and emits stateChanged, in the same way as SetPixelMode. ShowStep collects what every difference or find step needs: the note, the previews' outlines and the command states. A nameTyped_ flag per side keeps the Load button enabled while a typed name is waiting and no load is running. The button tooltips and the empty-preview hint now come from the command table, so their keys cannot drift from it.

Tests should check the following. A fresh model has Side by side outlines off and remembers the choice through SaveMode and LoadMode. OutlinesRegions is true in every other mode. Navigation through the pair selects and reveals the same row in both lists. SelectedRowChanges stays the same across repeated calls and changes when the selection does. Closing the test window and the view does not touch freed models.